When several instances start at nearly the same moment, they can end up in separate shared-memory registries and never see each other. The first instance creates the registry, and before it claims a slot, another instance's stale check sees no live member and removes the registry. A registry that was created or touched recently should count as in use, even if it has no members yet. Only one left untouched for the configured age should be cleaned. The time spent holding the registry lock while publishing and reading peer data should also be kept short.

Today ForceCleanIfStale maps the registry and walks every slot. If any slot is active with a lastAlive at or after the oldest cutoff, it returns. Otherwise it sets remove. A registry whose creator has just initialised it but not yet claimed a slot has no active slot at all, so a second instance starting in that gap deletes it and creates its own. The two then live in registries that never meet. The slot data alone cannot tell "abandoned" from "about to be joined". I need a timestamp that exists from the moment of creation.

The object's own modification time provides that. Before setting remove, I will fstat the mapping handle and return early when st_mtime is at or after the oldest cutoff. Creating and sizing the object should probably set that time. I chose this over a placeholder slot claimed during initialisation, because a placeholder changes the layout and the join logic. The mtime check is a small local guard. If fstat fails, the code falls through to removal as it does today. The resolution is whole seconds, which is fine against a cutoff measured in seconds.

The tests have to follow. Any case that expects removal now needs the object backdated, for example with futimens through a helper. That covers the hostile extreme-times case, the silent-member cases, and "every member closed long ago". They should also pin the new behaviour: a registry just created with no member survives the stale check. A member opening right after everyone closed should join the old registry's slot 0 rather than a fresh one.

Separately, I want shorter lock holds. PublishEnvelope can read Now() before TryAcquireLock. ReadRemoteSnapshot scans all slots under the lock every call, although the peer's slot rarely moves. I will keep a hint of the last index, stored as a mutable atomic with relaxed ordering because the method is const. The hint is bounds-checked and verified against active and memberId before use, and a full scan runs only on a miss. The per-point ring copies elsewhere can become contiguous memcpy runs for the same reason.